The editor window tests reach every control by a bare object-name string such as "Edit3", "Edit4", "srg1", "LMDRG1" or "Label1". These strings say nothing about which field they mean. They are repeated in several test files, and a typo only shows up when a test fails at runtime. The same strings are also kept by hand in the end-to-end suite and the edit-menu tests. I want the tests to refer to the controls by readable names that are defined once and shared. The tests should check the same behaviour as before.

Right now every editor-window test passes a raw object name to the fixture helpers. The helpers are edit(), text(), retype(), group() and clickItem(). The type box is "Edit3", the sub-type box is "Edit4", the name box is "Edit1" and the record number box is "Edit9". The side and active radio groups are "srg1" and "LMDRG1". In the path-label test the code also calls editor->findChild<QLabel*> directly with "Label1". Someone reading HexBoxesRefuseTextThatIsNoByte has to already know that "Edit3" is the type byte to follow it. Some tests also compare names by string, for example box == std::string("Edit3"), to decide whether to check loFileType or loFileNo. That ties the check to the magic string a second time.

The cause is that the object names come from the window's widget layout and are not meaningful, and there is no shared place that maps them to meanings. The fix I want is one set of named constants, used by every test that drives the editor. These are kTypeBox, kSubTypeBox, kNameBox, kIdBox, kNorthSouthBox, kEastWestBox, kElevationBox, kRotationBox, kRecordNumberBox, kSideGroup, kActiveGroup, kPathLabel, kEditMenu and kOpenMenu, all in an editor_names namespace. Each test file includes the shared header and adds using namespace editor_names inside its test namespace, so call sites stay short.

I considered a per-fixture enum or accessor methods such as typeBox() on the fixture. But the helpers already take const char*, and the end-to-end test has its own control<T>() helper that also works by name, so an accessor on one fixture would not cover it. Plain const char* constants plug into all of these unchanged. They also keep loops like for (const char* box : {kTypeBox, kSubTypeBox}) and the std::string(box) used in SCOPED_TRACE working as they are. The comparisons become box == std::string(kTypeBox). Those still compare text, so the constant has to hold exactly the real object name. The values stay what the window uses, and only the spelling at call sites changes.

Looking up a typed child by name happens in several places: findChild for the path label, for the edit menu, and for the end-to-end control<T>. I'll add a small named<T>(parent, name) helper. I'll also add a required<T> variant that fails the test when the widget is missing, and the end-to-end control<T> becomes a one-line call to it. The path-label test then uses named<QLabel>(editor, kPathLabel), and the edit-menu test uses named<QMenu>(editor, kEditMenu) while keeping its own ASSERT_NE. While I'm in the end-to-end file, I'll switch it to the shared ScriptedDialogsTest base. That base takes over the dialogs member and the TearDown check that every scripted dialog was answered, so the duplicated code goes away. Whether the base reports an unshown dialog the same way still needs a look.

Edge cases: "MRUEntry%1" stays a formatted string in chooseRecentEntry, because it is indexed rather than fixed. The expected texts in assertions, such as "1A", "Train Station" and the forty-character name, stay exactly as they are. Only the way controls are addressed changes.

No new behaviour needs pinning. The existing tests are the check: every test should pass unchanged after the renaming. If a constant held the wrong name, edit() or required<T> would hand back a missing widget and the affected tests would fail. So a full run of the editor, edit-menu and end-to-end suites confirms that every constant matches its control.